When a motion line names a point that the program's data file does not declare, parsing that line leaves it without a point declaration, even when the connected controller knows the point. The motion parser should be able to ask the controller for such undeclared points, so that motion records get their declarations filled in and later geometry commands see real values.

Today MotionLookups is built only from the Program, with its positions lookup and motion-data search. FindPointDecls passes the Program itself to FindPointDecl. Nothing in that path carries a controller. Commands like ClsPrgMove already hold a VarAccess, which they now get through a CommandEnv, but they cannot hand it to the parse. I'll give MotionLookups a VarAccess pointer and a controller() getter, and FindPointDecls will pass that pointer to FindPointDecl instead of the program. The pointer may be null. Offline use then keeps the current data-file-only behaviour, and the header comment should say so.

The single-record ParseMotionRecord(program, k) also needs the controller as a parameter, because it builds its own MotionLookups. Every caller of it and of the MotionLookups constructor has to be updated. I'll forward-declare VarAccess here rather than include its header. A test should cover three cases: a point missing from DatPositions resolves through a stub controller, a point that is declared still resolves from the data file, and a null controller leaves an undeclared point with no declaration.